When sync points at an account's or a server's address rather than a calendar, the failure reaches the user as a bare "is not a calendar" message. The message should also tell them that Find Calendars in Tools > Sync Settings... can offer that account's calendars, so they can fix it.

SyncWorker::Outcome turns exceptions into a SyncOutcome. PasswordUnavailable becomes the NoPassword kind. StorageError goes through failureText. Any other std::exception keeps its what() text. caldav::NotACalendar therefore falls into the generic branch. The user sees something like "https://dav.example.org/alice/ is not a calendar" and gets no hint that the settings window's Find Calendars can find the calendars behind that address. This is the common case when someone pastes an account URL. I add a catch for NotACalendar ahead of StorageError and the generic catch. It leaves the kind alone and only sets the message, so it is still treated as an ordinary failure. The message is the syncText of the error followed by a hint to use Find Calendars in Tools > Sync Settings..., put through QCoreApplication::translate in the fb::SyncWorker context. The type comes from caldav/net/qt_dav_server.h, so I need that include.

The sync window's failure-table test should gain a NotACalendar case. It should check the exact joined text: the original message, then the "; Find Calendars…" suffix. That also confirms the generic branch no longer catches this error first.